The "0123456789ABCDEF" table is written out again and again in the target simulator and in the end-to-end test support. The request log helper has it in request_hex, and twice more inline to list the sixteen row reads of a dump page. The board code has its own digit parser. The fixtures index a string literal. Each copy can drift on its own, and a test could end up agreeing with itself rather than with the simulator. I want one shared way to turn a nibble into a hex digit and back, used everywhere. I also want the "row reads of a page" list built in one place. Behaviour must not change.

In the request log helper, request_hex keeps its own static kDigits table to format each byte as two uppercase digits, with a space between bytes. received_except_rows_of and requests_except_rows_of each walk the string "0123456789ABCDEF" to build the request text of the sixteen row reads of a page. That text is the first two digits of the page, then the row digit, then "0", with code 0x1F. The two loops are copies of each other. The simulator side has the same problem: the board has its own digit_value and a table in hex_bytes, and the tests index literals. The simulator is moving its hex handling into a shared header, so the test helper should use that too, through sim::hex_digit.

I keep request_hex's shape and call sim::hex_digit for the high and low nibble. Before, the code masked with & 0xF itself. Now it passes byte >> 4 and byte unmasked, so I need to check that hex_digit masks to the low nibble. The high nibble of a byte is at most 0xF, so that half is fine either way, but the low nibble relies on the mask. I also factor the page-row list into a free function, row_reads_of(page). received_except_rows_of uses it directly. requests_except_rows_of appends its result for each page. With an empty page list the row set stays empty, as it is now. The page is still expected to be four hex digits and a multiple of 256, because only its first two characters are used.

The helper now includes tools/target-sim/hex_text.h, so the test build needs that include path. The fixtures that indexed literals should switch to sim::hex_digit with a cast to unsigned. The fixture's private function named hex_digit would clash in meaning with the shared one, so I rename it to digit_text. A test should pin down request_hex("8000", 0x1F) as "38 30 30 30 1F". It should also check that row_reads_of("0100") gives sixteen entries in order, from the request for "0100" to the one for "01F0", with uppercase digits.